A voice's filter can only take a chunk's settings in two ways today: one sample at a time, or with the coefficients for every sample recomputed even when the cut-off and resonance hold still. When only the drive is modulated, or only the cut-off, the filter still treats everything as moving and does avoidable work. The filter should let the drive and the coefficients each either move per sample or hold for the chunk. The output must match sample-by-sample processing, so that chunked modulation of any LFO shape stays cheap.

Right now SettingsTrack holds per-sample arrays plus a single `recorded` count, and a track recorded for sample 0 alone holds for the whole chunk. The per-sample recordSettings copies the filter's current settings into one slot. The bulk recordSettings runs computeCoefficients over every cut-off and resonance, four at a time with a scalar tail, and fills the drive arrays too. Neither overload can express that only one of the two groups moves. The mod matrix is gaining per-destination `moving` bits and the LFO now reports whether its chunk moved, so the filter should use that information and not recompute coefficients that stay the same.

I plan to replace both overloads with one recordSettings that takes the cut-offs and resonances with a coefficientsMove flag and the drives with a driveMoves flag. Each flag is stored on the track as true only when n > 1, since a single sample never moves. When the coefficients move, I keep the SIMD loop. Either way I call setCutoffAndResonance with the last moving value, or with sample 0 when they hold, and in the holding case I copy the resulting coefficients into slot 0. The drive works the same way. I also factor the gain formula into driveGainOf so setDrive and the track compute it identically, and derive each normaliser as 1 / sqrt(gain), as setDrive does.

The old `recorded` field and the single-sample overload go away, so their callers and the chunk processing loop probably need to read the two flags. A test should check that chunked output matches sample-by-sample output for each combination of the flags, with n = 1 and with n not a multiple of four, and that the filter afterwards holds the last sample's settings.